Several statements in the platform tests, and in some neighbouring test and source files, run past the column limit the project's formatter enforces. As a result, running the formatter over the tree produces a diff, which probably trips any format check and buries real changes in unrelated whitespace noise. I want these files to match the formatter's output exactly, without changing what any test checks or what any message says, so that later edits show only meaningful changes.

In this test file, three statements are too long. The first is the `QCOMPARE` on `dialogs.messageBox(...)` in `unscriptedDialogFailsTheTest`. The second is the `QVERIFY2` that checks the temporary's name starts with `temporaryPrefix(TemporaryKind::Piece, getpid())`. The third is the `auto taking = std::async(...)` line in `takingAnImageWaitsOnlyForItsOwnDecode`. Each has a long line that the formatter would break differently. The session, saving and command-line files have the same problem, as does the settings-message text builder. None of this changes behaviour.

I'd rather let the formatter decide every break than wrap lines by hand. Hand wrapping would just drift again on the next run. In this file, that means putting the first `QCOMPARE` argument on its own line. The `QVERIFY2` condition moves onto the opening line, with `qPrintable(temporary)` on the next. The `std::async` assignment breaks before the `=`. The code stays the same; only its layout changes.

The one place that needs care is the settings-folder message elsewhere. There a long Japanese string literal gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text should be identical. I still want to confirm the split falls between whole characters, before the "、", so no multibyte sequence is cut. The other reflows are pure whitespace. For verification, the existing tests should pass unchanged, including `unwritableSettingsFolderIsReportedAtStart`, which matches the start of that message. Rerunning the formatter should then leave the tree untouched.